The krxptrace config tests write their scratch config files under gtest's temp directory with fixed names. When several test processes run at the same time, they overwrite or read each other's files, which causes flaky failures. Each test process needs its own scratch files. The cfg-file fixture should also delete its file when a test finishes, so nothing is left behind.

Right now the CfgFileTest fixture points params.cfg at ::testing::TempDir() plus "/cfg_file_test.cfg". The configurator and config-only program tests do the same with their own fixed names. Those paths are identical in every process. When test binaries, or shards of one binary, run at once, one process can truncate or rewrite the file while another is parsing it. The fixture also never removes the file. I want one helper that every suite shares, so I'll put it in the TracedDevice.h test header that these tests can use. It prefixes the name with getpid(), so each process gets its own path without needing a random or mkstemp-style name. Per-test uniqueness isn't needed, because tests inside one process run one after another.

FileThatDoesNotOpen must keep failing to open, so I'll build it as ScratchPath("no_such_dir/trace.cfg"). The pid prefix makes the directory part "pid-no_such_dir", which still doesn't exist, and the expected return value of 6 stays valid. For cleanup, I'll add a TearDown that calls std::remove on params.cfg. That test reassigns params.cfg to a path that doesn't exist, so the remove simply fails without harm. SetUp only assigns params.cfg and writes no file, so that test leaves nothing behind at the old path. The tests should still confirm that parsing succeeds with the new paths and that the missing-directory case still returns 6.